The document's "unsaved changes" state is a bare integer that any code, tests included, can read as 0 or 1 and overwrite freely. Nothing then guarantees it matches what really happened. Making a month copy also gives no sign when one of the files fails to copy, and the results of saving and loading are easy to ignore. I want three things: the changed state can be queried and marked only through the document; a month copy reports exactly which files it could not copy; and the tests check these outcomes instead of assuming success.

Right now the main window tests reach straight into the document's `modified` field. They check `QCOMPARE(s.doc.modified, 0)` after Save and Exit, and `s.doc.modified != 0` after the month copies are made. Elsewhere in the suite the field is assigned directly, for example `doc->modified = 1` to fake pending edits. `makeMonthCopy` is called as a plain statement, and so are `saveAll` and `load`. A setup step that quietly failed would go unnoticed and surface later as a confusing assertion about enabled actions or status text.

The real problem is that a public integer lets anyone put the document into a state its own operations never produce. It also ties tests to the exact values 0 and 1 rather than to "modified or not". I am moving the state behind the document: `isModified()` to ask and `markModified()` to raise it. Only the document's own operations, such as saving, can clear it. I prefer this to keeping the field with a convention, because setup code that writes it by hand is exactly what hides mistakes. A few fixtures that now assign `modified = 0` by hand have to drop that line. They probably rely on the document already being clean after those steps, and each one still needs a check that the assertion that follows holds.

`makeMonthCopy` should return the paths of the files it could not copy, with an empty list meaning success. A list is better than a boolean because the caller can name the failing file to the user, and the other files are still copied. The month-copy tests cover a blocked target: a directory sits where `zcard.dat` should go, and `zdat9.bin` is still written. They also cover January landing in folder 12 and a recent copy being kept. `saveAll` and `load` return results with an `ok` member that callers, and now tests, can check.

In this file I wrap each setup call in `QVERIFY(...)`. The month copies made inside the `Session` lambdas must come back empty. That works because the lambda returns void, so `QVERIFY`'s early return is allowed there. The explicit `saveAll` in the password test must report `ok`. Every direct read of `modified` becomes `isModified()` or its negation. The comment about the copies marking the data modified stays true, since making a copy still sets the state.

Together these tests pin down several behaviours. Save clears the changed state and disables the Save action. Making month copies marks the data changed. Cancelling the save question when opening an earlier report leaves the data changed and Save enabled. Exit after answering Yes leaves nothing unsaved and removes the undo file. Setup copies that fail now report the failure where they fail rather than several steps later.